When the status line is too narrow, every message in the message place is held at full length: only the process words after it can be shortened. A long notice such as "Part complete: reading ignored — New part (Ctrl+N)" can then crowd other places, such as the serial port, off the line. Only the roundness figure should stay whole. Other messages should shorten with an ellipsis and stay whole in the tooltip.

In `StatusPlaces::Show`, the message place sets `mayCut`, but `keep` is always the full length of `message_.text`. Whatever `message_` holds is treated as protected, and only the process words joined after it can be cut. That protection makes sense for the roundness, a number that is useless when truncated. It does not make sense for ordinary notices. `ShowRoundness` currently sends the roundness through `SetMessage`, so nothing marks it apart from those notices.

I'll add a `figure` flag to the message struct. `ShowRoundness` will fill `message_` directly with `figure` set, then call `Show(MessagePlace)`. `keep` becomes the text length only when `figure` is set, and 0 otherwise. The empty-digits case still goes through `SetMessage`, so that notice can be cut. Building `message_` directly skips whatever else `SetMessage` does, which still needs a look. `TStatusLine::ShowFitted` must honour `keep`: it should cut only the text after the kept part and shorten the piece inside it. Tests should pin down that the port stays in view and ends with "connected". They should also check that the ignored-reading notice shows as a prefix ending in an ellipsis, with the whole notice in the tooltip.